When the show runs full screen, opening the configuration window does not reliably bring it up in front. The window is meant to be modeless and always on top, but the focused full-screen stage still covers it, so the operator cannot see or use the settings. The configuration window should appear above the full-screen show every time it is opened.

Today Open sets the window topmost with Qt::WindowStaysOnTopHint, then calls show, raise and activateWindow. SetTopmost also re-shows the window after changing flags, because a flag change hides it. None of this is enough, since window managers keep a focused full-screen window above every always-on-top window except the windows that window owns. The fix is to make the stage the transient parent of the config window. Kiosk::Start will pass stage_ through a small setter. I keep the owner in a QPointer so that a destroyed stage leaves it null and it is not used.

The transient parent has to be set on every show, not once. A change of flags recreates the native window, so a one-time setting would be lost after SetTopmost toggles. Before show, a helper calls winId on both widgets so their windowHandle exists, then sets the transient parent. Both Open and the re-show in SetTopmost go through this helper. Without an owner, it only calls show. A test should toggle topmost off and on and then check that windowHandle()->transientParent() still points to the stage's window.